The actions file is read too loosely. A value such as time='3h' or first_start_after_level='5 missions' is accepted as the leading number, so a typo quietly becomes a different setting. A gold mine or first-payment action without its percent is kept, even though it has no sensible default. A file that is cut short or otherwise malformed still yields whatever actions the parser reached. Each of these should instead leave the entry, or the whole file, out with one clear warning line, so broken content is noticed rather than run with wrong numbers.

Today `badNumber` walks the `actionNumbers` table for the element's kind. It skips a number whose child element is missing or whose attribute is empty. Otherwise it reads the value with `fromWString` into an int or a float and rejects only a negative result, or a float that is not finite. I suspect `fromWString` stops at the first character that is not part of a number, as stream extraction does. If so, "3h" reads as 3 and "1.5days" as 1.5, which explains why junk gets through. The manager itself comes from `resources->getXML`, which probably hands back a partial tree when the file breaks off. So a truncated file still gives a gold mine.

For the numbers I want the whole attribute text, apart from surrounding whitespace, to be exactly one number. I convert to UTF-8, trim spaces, tabs and line breaks, allow one leading '+', and parse with `std::from_chars`. The value counts only if the parse succeeds and stops exactly at the end of the trimmed text. Whole numbers go into a `long long` and must lie between 0 and `std::numeric_limits<int>::max()`, so an over-long count is refused rather than wrapped. Floats must be finite and not negative. One option is to keep `fromWString` and compare how much it consumed, but it reports nothing about where it stopped. `from_chars` gives me the stop pointer and the error together, without locale surprises.

Some numbers have no default of their own: the percent of `kFirstPaymentAction` and of `kGoldMineAction`. I add a `required` field to `sActionNumber` and set it true for those two rows. A missing child element and an empty attribute are treated the same way. For a required number that gives "missing number", and for an optional one it is still skipped as before. Because the refusal now has two wordings, `badNumber` returns the finished message as a `std::string`, empty when everything reads. `loadSettings` then just assigns it to `refusal` instead of building "bad number" itself.

For the file as a whole, `createActionsManager` should load through `getWellFormedXml`, the helper the purchase catalogue also uses. When it returns null, I print one "(WW) … not well-formed (reason); no action runs" line and make no manager. I keep the existing `openFile` check in front, so a missing file still returns quietly. I should check how the helper reports a missing file versus a broken one, since the catalogue tests the error string and not the pointer.

There are a few edge cases. An all-whitespace value fails the trim and is a bad number, not a missing one, because only a truly empty attribute counts as missing. Exponent forms like "1e3" pass for floats, which seems acceptable. A value that `from_chars` cannot represent comes back with an error and is refused. A bad optional number still refuses the whole action, as before.

The tests should pin the exact lines. "3h" for time and "5 missions" for first_start_after_level are bad numbers. A gold mine with only a time, or only a condition, and a first payment with percent='' are each "missing number \"percent\"". A period of '1.5days' is refused. For the file, a document cut off inside an element after a valid gold mine must make no manager. It must give exactly one line starting with the actions file name, the not-well-formed one, so no per-action warning leaks out from a partial parse. The old test for a missing or malformed file then only covers the missing file and a file without actions, and its name should say so.